FtpPanel exposes all of its child widgets (tab control, edits, buttons, lists, status label) as public members. Tests and other code reach into them directly. The panel's internals should be private so it can evolve freely. Tests should still be able to find each control by its design name.

Right now FtpPanel declares PageControl1, eHost, cProtocol, sBar, rList, Button6 and the rest as public pointers, and callers use them directly. The main-window test reads m_form->ftpPanel()->PageControl1 to check that the current tab is "Zarządzanie". I want to move these into the private section under descriptive m_ names. Each widget already carries its design name as objectName ("PageControl1", "eHost", "bAbort" …), so I keep those object names unchanged.

Outside code can then locate widgets through the existing control<T>(parent, name) helper, which the test already uses for PageControl2 and Panel2. I prefer that over adding accessor methods, because accessors would just bring the coupling back. Every test that touched the old members needs the same rewrite: the accessibility, FTPS/SFTP and main-window tests, and probably others I still have to check. The main-window assertion should still pin down that PageControl1's current tab text is "Zarządzanie". That also confirms the objectName lookup resolves to the right QTabWidget.